When the nightly job calculates a period of department days, each calculated day still clears and refills the session's display rows in TABU_TEMP, even though nobody views them. This is wasted database work. A period run should skip that work. The stored day rows, the error diary and the protocol must come out exactly as they do now.

Today calculateLocked always deletes the session's TABU_TEMP rows inside its transaction. It then calls insertDisplayRows with the day's rows before it writes errors, stores the day rows and advances the last-calculated date. Those display rows only serve an interactive user looking at one day. calculatePeriod builds its own DepartmentDayService and loops over every day and department, so it rewrites TABU_TEMP once per department day and keeps only the last result. I could pass a parameter down through every calculate entry point. But the choice belongs to whoever owns the service, so a setter on the service fits better. The member fillDisplay_ defaults to true, which leaves interactive callers unchanged, and calculatePeriod turns it off.

Both the delete and the insert must be guarded together. Guarding only one would leave stale or duplicated display rows. The keepProcessed path still needs a look, to confirm it reads nothing from TABU_TEMP that the skipped delete would affect. A test should run a period and check two things. TABU_TEMP for the session must be untouched. The stored rows, the diary and the protocol must match those from a run with display on.